Several GUI test classes each carry their own copy of the same main-window setup. Each one makes a temporary directory, points the settings file into it, installs error and shell-open capture sinks, resets Settings, then shows the window and waits for it to be exposed. Teardown removes the sinks again. The copies have already drifted: for example, one child lookup aborts on a missing control and another quietly returns null. The Help test class should share one common main-window setup with the other suites, and its checks on menu links, the promotional label and the About box should stay the same.

Right now TestHelp owns a QTemporaryDir, a QStringList of captured errors, a list of (target, Shell::Window) pairs the shell was asked to open, and a unique_ptr to TfrmMain. Its init() clears the captures and installs the ErrorDisplay and Shell sinks as lambdas feeding those members. It also resets Settings to a fresh TParams, builds the window, sets SettingsFileName to a file in the temporary directory, shows the window and waits for exposure. cleanup() drops the window and clears both sinks. The main-window, files and translation tests each repeat a close variant of this, and the variants differ in small ways.

The cause is only duplication, but it has consequences. Any change to how the window starts, such as a new seam that needs capturing or a different settings path rule, has to be made in four places. The copies are already inconsistent. TestMainWindow's child() fails with qFatal on a missing name, TestTranslation's returns null, and TestHelp calls findChild directly. I am moving all of this into a shared MainWindowFixture in the test support area, in the testsupport namespace. Tests then reach everything through one object: window(), child<T>(name), path(name), start(), and the public errors and opened lists.

I could have written a base QObject test class with protected members instead. The support folder already holds helpers like Files and TestServer as free-standing pieces, though, and a separate object held by unique_ptr fits that pattern. Building and resetting it per test also gives clean setup and teardown from construction and destruction. That matters because the sinks are process-wide, and the fixture's destructor has to leave neither sink pointing at a dead object. It probably needs to destroy the window before it uninstalls the sinks, as the current cleanup() does. For TestHelp, init() becomes "make the fixture, call start()", and cleanup() becomes resetting it.

Edge cases follow from the callers. TestMainWindow and TestTranslation start the window lazily with particular settings bytes, and TestMainWindow sometimes with a custom settings path. So the constructor must install the sinks and reset Settings, but must not show the window. start() has to take optional settings content, and probably an optional path, and remove any stale file first. TestTranslation also sets TranslateBaseUrl before showing, so either it does that before calling start() or start() leaves room for it. TestFiles installs FileDialog::setAnswer itself and still tears down that seam and Printing's PDF output on its own. The fixture should cover only the seams every suite shares. The ordering of opened and errors has to match what the old lambdas produced, appending in call order.

In TestHelp the remaining edits are mechanical. The menu and help-button lookups go through child<T>. Window moves and the screen-geometry check use window(). The link comparison reads opened, the promotional-label check compares opened entries 0 and 1, and the About test checks errors and the absence of a TfrmAbout child on window(). The new include and a using-declaration for testsupport::MainWindowFixture come in. No test assertions change in meaning.

Verification is that all four suites behave as before. Links still record exactly one (target, Normal or Maximized) entry. The promotional label and miTry record two identical entries. The help menu still opens two pixels under the button at both window positions. Opening the About box still leaves no errors. I should also run the suites back to back in one process. That confirms that resetting the fixture really clears the sinks and that no captured state leaks between tests.